When a scaled picture for the export (the preview or a resized full-size image) cannot be created, most likely because there is not enough memory for its pixels, the export reports it as a file that could not be written. The user should instead be told plainly that memory ran out for that picture, with its path and its pixel dimensions, and that it was not written.

Right now export_scaled passes the result of scaled_copy straight to save_photo, both for the preview and for the full-size picture when it is not kept at photo size. A scaled photo is empty only when its pixels could not be allocated. save_photo then fails on the empty image and records a write failure for the path, which points the user at the disk or the folder when the real cause is memory. I want a small helper, save_scaled, that does the scaling itself, checks whether the result is empty, and in that case adds a translated message naming the path and the width × height that was asked for. Otherwise it hands the scaled picture to save_photo unchanged. The check belongs here, around scaling, and not inside save_photo, because save_photo also saves the loaded photo as it is, where an empty image would mean something else.

The helper returns false like a failed save, so the `&& written` chaining keeps working: the preview failure still lets the full picture be attempted. The photo-size branch is left alone. Sizes beyond what JPEG or PNG can hold are caught earlier by validation, so this message only covers allocation. A test should scale to a size that cannot be allocated and check the new message, and that nothing is written at that path.